Text layout and button-sizing rules (line splitting, wrapping, alignment, ellipsis shortening, border lines) are currently written inline inside the Qt widget classes. That makes them hard to test on their own and ties them to Qt string types. We want these rules to run against a plain, Qt-free view of font metrics, so they can be shared and unit-tested. Measuring text should also avoid copying substrings just to get a width.

Right now `TTextMeasure::prefixWidths` builds a fresh `QString` for every prefix via `text.left(k).toString()` before calling `textWidth`. That is because `textWidth` takes a `const QString &` in `TFontMeasure`, `TFixedPitchMeasure`, and probably the base interface too. The copies are pure overhead. `TFixedPitchMeasure` only needs the size, and `TFontMeasure` iterates characters and adds cached advances except when it falls back to measuring the whole text. So I'll change the signature to take `QStringView`.

The one place that truly needs an owned string is the fallback. When a character isn't "simple", `font.metrics().horizontalAdvance` measures the whole text, so that path converts with `toString()`. Every override has to follow the new signature, including the timing wrapper `TimedMeasure`, and any other overrides still need checking.

The rule code being pulled into `rules::` works on `std::u16string_view` and needs only a character height and prefix widths. So I'll add a small `TFontMetrics` adapter that holds a measure and a font. Its `CharHeight` forwards to `m_font.charHeight()`, and its `PrefixWidths` converts the view with `QtView`, calls `m_measure.prefixWidths` with the same `stopAbove`, and copies the `QList` into a `std::vector`.

Tests should pin down a few things:
- Prefix widths still start with 0.
- Prefix widths stop right after the first width greater than `stopAbove`.
- `TFontMeasure` gives the same result for simple and non-simple text as before.
- Fixed-pitch width equals size times char width.